When the cable reaches another controller during a command-line write, the line printed after "Another Controller" can misstate what happened to the controller that was read. It may say that controller did not answer the write when it did, and only the save's read-back was lost. The note should follow what the link actually confirmed, and use the same wording the window's box uses, so the two never disagree.

In takeWriteFailure, when another controller answered, the note for the controller that was read is picked from the failure title and two flags. If the title is the flash-save failure and the save is unconfirmed, it appends the flash-save-unconfirmed text. If the title alone shows a write, it says the value was not saved to flash. Otherwise, if writeSentBeforeRefusal is set, it says the controller did not answer the write. That last branch is the problem. A write that was answered, followed by a save read-back that went to the other controller, probably ends up there and is reported as unanswered. The note also uses its own sentences, not the box's. The link already records which writes went unanswered, so I check com->unansweredWrites() for the address being written first. Only when the address is in it do I say the value was sent but not confirmed. Otherwise, if the value was written or sent before the refusal, I say it was written, and choose between "not saved" and "flash save unknown" with isFlashSaveUnconfirmed.

Rather than keep a second set of sentences here, I move the texts in ControllerReadReport::outsideFlashText into one function keyed by an enum. It gives a one-value form for the command line and the many-value form for the box, and the box's current wording carries over into it. The command-line test's expected sentence for an unanswered write changes to match. A new test uses a cable adapter to move to a second controller, once at the write of 229 and once at the read at 511. It should pin down the printed note in each case, and check from the frame log that the value is counted as written only where the controller that was read answered the write.